Model downloads trust the storage too much. A model's description states its size, but the download accepts any body up to the general download limit. A storage that sends more, especially as a chunked or slowly dripping body, can fill the disk or hold the download open until the idle limit. Nothing checks free space first either, so a large model can take the disk the server itself needs. A download should end at the described size and leave no files behind. A model that would leave too little of the disk free should be refused before any request is made, with a clear message.

Right now `ModelDownload::run` gives the HTTP client a body bound of `kMaxDownloadBytes` for every model, whatever its description says. `m_model.size` is known before the request, yet nothing uses it to limit what is received. Nothing looks at the disk either. The temporary files are written until the body ends or the client gives up. If the body has no Content-Length, or stalls partway, the only things that end it are the idle or minimum-rate limit, the general bound of `kMaxDownloadBytes`, or a stop.

For the first problem I tie the bound to the description: `std::min(m_model.size, kMaxDownloadBytes)` when the size is non-zero, and the old bound otherwise, since a zero size probably means the size was not given. I could check the received count against the size after the body arrives, but that still writes the excess and still waits out a stalled sender. Letting the client enforce the bound ends the transfer as soon as it is crossed. That works whether the length is announced up front, arrives chunked, or the chunked body stalls after its first bytes. The existing cleanup of temporaries should then leave nothing behind. For the log I want the client's own reason. The helper that prints it is private to the plain file download, so I make it a shared function, `logDownloadFailureReason`, declared next to `downloadFile`, with a forward declaration of `HttpClient` in that header. The file download's three call sites switch to it.

For the disk, I add a check before the client is built, so a refusal sends no request at all. It asks about the directory holding `modelFilePath`. To make this testable, `ModelCache` takes a `DiskSpaceQuery` that defaults to the real `queryDiskSpace` and passes it through to each `ModelDownload`. The query returns an optional, and when the space cannot be told the download goes ahead, because refusing on an unknown answer would break downloads on systems where the query fails. The amount to keep free comes from `diskSpaceToKeepFree(capacity)`. It is a floor on small disks and a share of capacity on large ones; the tests expect 2 GiB on a 10 GiB disk and 50 GiB on a 1000 GiB disk. The comparison tests `available >= keepFree` before subtracting, so a nearly full disk cannot wrap the unsigned subtraction into a huge number.

The refusal goes through `fail` with a user-facing message in MB. The model's size is rounded up and the free and kept amounts are rounded down, so the message never understates the model's size or overstates the free space. A separate log line gives the exact byte counts.

Tests should cover both parts. For the bound, I describe a model with size 16 against the real encrypted body and run three deliveries: with a length announced, chunked, and chunked then stalled after 40 bytes. Each must end in `kModelFailed` with no model files and no stray temporaries. The log must give the matching reason, which names the byte count only when the length was announced. For the disk, I inject a query that records the paths it is asked about and returns fixed answers. The cases are room for the model plus the floor, one byte short of it, a large disk whose free space is below its share, a large disk with its share kept, and an unknown answer. The query must be asked exactly once, for `modelFilesDirectory()`. A refusal must make no request and leave no files, and its single error must begin with the expected text.

The tests need `<optional>` for the unknown case. Other places that construct `ModelCache` keep working because of the default argument, though it is worth checking that none of them depend on the old signature in some other way.